On a crowded counting line, when two insects share a blob and their paths cross on the line, the robust method counts extra line crossings. The blob's centre jumps back and forth across the line and each flip is taken as a crossing. A track should count as having crossed only when it really stays on the other side. The catalog scene with seed 41, index 22 (a crowded line at 90 fps) should give no extra crossing.

Today countLine takes a track's side as soon as it is seen more than sideMargin from the line. The first frame it shows up on the opposite side, if the segment from sidePosition to position intersects the line, it records a crossing, or a pending one if the track is not yet confirmed, and then resets side. A shared blob's centroid that wobbles across the line therefore makes a crossing on every swing. I will require the track to be seen on the new side in kSideFrames frames in a row, set to 2, before the side changes. So Track gets newSideFrames, plus newSidePosition and newSideFrame to remember where and when it first got there. The event keeps that first position and frame, and the intersection test runs from sidePosition to newSidePosition, so an insect that went round the line's end still does not count.

There are edge cases. If a track goes missing right after its first frame over the line (missed == 1 with newSideFrames > 0), I count it anyway, because it most likely went on that way. Coming back to the old side, or being predicted or shared, clears the run. The catalog scene at 90 fps becomes a test row, and the other rows should still pass.